The SELECT executor file does too much. It binds and checks statements, combines outer and own tables for subqueries, chooses access paths and joins, and renders EXPLAIN output, all next to the code that actually runs rows. Planning decisions such as the index choice, join choice, select binding and EXPLAIN text are mixed into the executor. That makes it hard to see what SELECT and EXPLAIN share and hard to change one without the other. I want the planning side to live on its own, with the executor only running what was chosen. SELECT results and EXPLAIN output should stay as they are.

Right now this file holds several things besides the SELECT driver. combine_tables copies the outer tables and shifts the SELECT's own offsets past the outer width. bind_select runs the reference checks in their fixed order: tables, each ON against its growing scope, the select list, WHERE, GROUP BY, and ORDER BY, where ORDER BY either resolves against the full scope or must name an output column for non-plain plans. explain_select renders the plan. For a single table it reuses try_index_seek, so the seek's error becomes the EXPLAIN's error. For joins it reproduces the pushdown decision, calls choose_join with a lazy row-count snapshot, and formats each join line. The join file beside it carries join_index, is_column_indexed and merge_types_agree, which are likewise decisions and not execution.

The trouble is that SELECT and EXPLAIN are kept in agreement only because explain_select happens to call the same executor helpers. Planning logic is spread across executor translation units. access_path.h mixes plan_access_path with the seeks that read rows and with try_index_fast_path. Any change to a decision means editing executor files that also run operators.

My approach is to lift the decision code into a planner layer, planner/ beside executor/. Binding (select_binding), access paths, the join choice and EXPLAIN rendering go there, and the executor keeps the roads that run a chosen plan. Concretely, I drop bind_select, combine_tables and explain_select from this file and from the select header, and include planner/explain.h. The access-path header moves to the planner namespace and keeps Bound, above_lower, below_upper and plan_access_path. Reading rows splits into executor/index_seek.h, and condition evaluation comes from executor/condition_eval.h. The header now pulls in executor/planned.h in place of select_binding.h and conditions.h. I could have left explain_select here and only moved helpers, but then EXPLAIN would still depend on the executor's seek call. Putting it in the planner makes one decision source that both paths consult.

The EXPLAIN contract changes slightly, and I update the header comment to match. The old comment made "the error of a single-table index lookup" one of EXPLAIN's errors. The new one lists only binding and ON errors, and says EXPLAIN reads no rows except a build-left join's counts. Planner-side EXPLAIN probably decides the path without running the seek, so a seek-time error may no longer surface under EXPLAIN. I have to check that this matches what SELECT reports for the same statement. The lazy count callback must stay lazy, so that only a build-left decision touches table rows.

Everything that called the moved functions needs updating: execute_select's use of bind_select and try_index_seek, subquery code that used combine_tables or index_in_step, the join road's use of join_index, and any includes of executor/access_path.h or executor/explain.h. index_in_step leaves the public header, so whoever still needs it must get it from its new home. That still needs a look across the project.

Tests should pin the EXPLAIN lines exactly as before: the index seek line with the tail that skips Sort/Limit for an ordered path, the plain TableScan tail, "Filter(x pushdown)", and the NestedLoop, Hash, IndexNestedLoop and Merge lines with their key names. They should also pin the order of bind errors: an ON error before a select-list error, an ORDER BY column not in the SELECT output, and correlated subqueries seeing outer tables first. SELECT results through the seek and join roads must not change.